"Import mod" (and "New mod") started from inside the instance configuration dialog should work end to end. That means running the import and the mod dialog over the instance dialog and placing the new mod at the right-clicked row. It also means keeping the main window's mod list current.

Today the dialog's model and services sit at the instances layer. From there they cannot reach the app's flows, so this whole path is awkward to wire and to test.

Today this header pulls the dialog's services and library rows from the instances layer. It pulls in instance_dialog_services.h and library_mod.h, and it declares DialogLibrary, which converts a ModList into instances::LibraryMods. It also declares DialogServices returning instances::InstanceDialogServices. The login callback there takes instances::LoginCredentials. That split forces a translation between library rows and the app's ModList. It also keeps the dialog's "New mod", "Import mod" and login from running the app's own flows. Those flows need AppState and the Ui, and the instances layer probably should not depend on them.

I am moving the model into app as app::InstanceDialogModel with a nested Services type, and scan_mods now returns ModList directly, so DialogLibrary goes away. I am including app/ui.h in place of base/ui.h, and login takes launch::Credentials. The gui dialog and its tests switch namespaces to match. A test should import from the dialog after right-clicking installed row 0. It should then check that the new mod lands at index 0 with the old one at index 1, that the archive exists, that the mods list is redrawn exactly once, and that no messages appear.